The graph window and the main menu's report both decide which rows of the axis to use, and that is not pinned down. The graph's span should be its own X range, kept inside the axis. A report printed from the main menu with the whole period chosen should cover the entire axis and must not touch the graph's range or its manual flag. A report should never quietly move the user's zoom. Separately, the statistics window is cramped, and its rows should be tall enough for their contents.

Span selection goes through `visibleRows(ctx)`, which turns the graph's `xStart`/`xEnd` into an `AxisRows` range. It needs to behave well when that range reaches past the axis. In the fixture the axis runs from row 1 to row 30. So a range of 5–20 or 1–30 should come back unchanged, 0–99 should clamp to 1–30, and 28–40 should clamp to 28–30. That covers both ends overhanging and one end overhanging. The main menu's report action, `mAREPORT`, is a different path. When the period prompt answers 全期間, it should print up to the last axis row no matter how the graph is zoomed.

To pin this down I am adding a table-driven test that sets the graph fields directly and checks `visibleRows`, with each row's start streamed into the failure message for `first` and its end into the one for `last`. The same test then sets a manual range of 5–9 on the graph and triggers the report through a real `MainWindow` with a `ScriptedPrinter`. It checks that the PDF text contains the date-time of row 30. Row 30 lies outside the graph's range, so it can only appear if the report covers the whole axis. Finally it checks that `xManual`, `xStart` and `xEnd` still hold true, 5 and 9, because printing must not reset the zoom. The test file needs the graph state header so it can reach those fields.

Alongside this, the statistics window gets more room. Its default size grows from 1000×620 to 1180×720, and the vertical header of the figures table resizes to its contents, so multi-line figure cells are no longer clipped.